The archive index lookup only works on an open Windows multimedia file handle, so it cannot search an archive held in memory. The fuzz target has to write every input to disk and go through a full sound-file open. Lookup should work on any byte source, whether file or memory.

Today the header declares Archive_Find as taking an HMMIO and pulls in platform/file.h to get that type. The implementation seeks to 0, reads an 8-byte head, walks 12-byte group records to match the extension key, then seeks to the table and walks 16-byte entries, all through mmioSeek and mmioRead. Because of that, only a real mmio-opened file can be searched. The sound source now also takes in-memory images through OpenImage, and the fuzzer has to write "se.arc" to disk. I'll change the parameter to a ByteSource reference and include platform/bytes.h in its place. The search logic and its bounds stay as they are: a short read stops it, negative offsets are refused, and each Seek result is compared with the target. I'm assuming ByteSource::Seek with whence 0 returns the new position, the way mmioSeek does.

Callers that hold an HMMIO probably need to move to the ByteSource that SoundSource now keeps in file.bytes. Those call sites still need a look. The fuzz test should open the input with OpenMemory, split each name with Archive_SplitName and call Archive_Find. It should then check that a match leaves Tell() equal to the returned offset, and that a damaged index just returns 0.